The netlink receive loop walks the messages in each kernel datagram with the NLMSG_OK/NLMSG_NEXT macros over an int length. A malformed or truncated header could make the walk misbehave. Each message should be read only when it lies wholly inside the received bytes, and the walk should stop cleanly otherwise.

Right now, after the checks that the sender is the kernel (nl_pid zero) and that the datagram was not cut short, I cast n to int and step through buf with NLMSG_OK and NLMSG_NEXT. Those macros carry signed/unsigned comparisons, and NLMSG_NEXT shrinks the remaining length by the aligned message length. So the bounds rest on macro arithmetic over an int. That is hard to reason about when a header claims a length that is too small or larger than what is left.

I'll replace this with an explicit walk over a size_t offset into buf. Each step needs at least sizeof(nlmsghdr) bytes left, and I reject any nlmsg_len smaller than the header or larger than the remaining size. Then I hand the message to handle, returning 0 as before when it returns true, and advance by NLMSG_ALIGN(nlmsg_len). If alignment pushes the offset past the end, I stop. Keeping the size unsigned and subtracting only after checking avoids wraparound. A test should feed datagrams with a zero length, an oversized length, a trailing partial header and several packed messages. It should confirm that the valid ones reach handle and that the walk ends without reading past n.